Two test files each carry their own copy of an in-place radix-2 FFT for spectrum checks. The two copies differ in how they compute the twiddle factors. A shared version in the test utilities is wanted so spectral tests use one FFT and need maintaining only once.

Today one test file defines a file-local fft that works out each twiddle with cos and sin of 2πk/len. Its spectrum helper uses it. Another test file has its own fft that steps the twiddle by repeated multiplication with std::polar, and its bandShape helper uses that. Both do the same bit-reversal permutation and butterflies. The repeated multiplication probably picks up a little rounding drift at large sizes, so the direct cos/sin form seems the better one to keep. I am moving that form into the shared testutil header as an inline function, so it can sit in a header without duplicate-definition trouble. The header also needs <complex>. It keeps the power-of-two requirement in its comment, since nothing checks the size.

Both callers switch to testutil::fft and drop their local copies. Each of those files should still include the shared header, which is worth a check. There is no new behaviour to test. The existing spectrum and band-shape tests, if they still pass on the shared FFT, are what shows this works, and the test that used the polar version is the one to watch for small numeric shifts.